The Pedidos10 token request can only be made through the main window. It takes the whole window object, even though all it needs is a way to show one info message and a way to set the platform's connection indicator. The program is moving toward running without a window, with an application object that owns the timers. Once that happens, nothing can reach Pedidos10's token call.

I want the token request to depend only on those two narrow abilities, so that a headless application can supply them. The behaviour should stay as it is: the same request, the same logging, the token kept on a refusal, and the status indicator updated.

Today TokenP10 takes an IMainWindow&. On the path where no token comes back, it calls StatusConexaoPlataforma(kP10, false), logs the reply and returns false. On success it stores P10.TOKEN, removes P10.TOKEN.ERRO, shows a masked Mensagem, sets the status to true and logs. Those two calls are the only use it makes of the window. Depending on the full window interface ties it to the UI, which blocks the move toward a windowless TAplicacao context that already hands out narrower services such as Perguntas.

I will split the dependency in two: IPerguntas for the message and IPainelStatus for the connection indicator, both taken from core/WindowServices.h. I could pass a single combined interface instead, but keeping them separate lets the application route questions and status independently, and the window can still implement both. The free function changes signature, and so does the TPedidos10 override. IPedidos10 therefore has to change too, and every caller of TokenP10, probably the timer-driven token refresh, needs a look so it passes the context's services.

In this test the recording window implements both interfaces, so I pass Janela twice. The test should keep pinning the exact auth body. It should also check that the token never appears unmasked, that a 401 keeps the held token and records StatusConexaoPlataforma(P10,false) together with exactly one "401 P10 Request de Token | erro" log line, and that an unreachable URL sets P10.TOKEN.ERRO and logs without a status. Because the behaviour does not change, those assertions stay as they are.